The quick-capture palette reopens at the place and size it was last left at, but nothing checks those saved values against the screen as it is now. If the palette was left on a monitor that has since been unplugged, or saved larger than the current display, it opens out of sight or spills past the screen edges, and the user cannot reach it. It should always open where it can be seen and fit within the usable screen area. The saved settings themselves should stay as they are, so the old place still works when that monitor returns.

Today the palette-window creation path reads the saved palette position and size from the config, applies the size with set_inner_size, and uses the saved place when there is one. It centres the window only when nothing is saved. The saved values are taken as they are. A position recorded on a second monitor that is gone, or a size from a bigger display, goes straight to the window. On the smaller or reduced setup the palette ends up off every monitor, or larger than the work area.

I want a pure function that takes the saved place and size plus a description of the screen, and returns what to show. That gives the data-driven test something to call without a real display. The host needs a way to report every monitor's full area, plus the work area of the monitor a window lands on when it has no place of its own. That is the monitor under the pointer, else the primary one, which is probably where the centring would put it anyway. The saved-geometry struct already exists locally, so I can lift it into the header as a public type with equality and reuse it.

The rules are kept to a minimum. A saved size is capped per dimension to the placement work area. A saved place is left alone as long as the palette, at its effective size, touches any monitor at all. That covers a palette sitting partly off an edge, or one deliberately put on the other monitor, and the user's choice is respected there. Only a place that touches no monitor is clamped onto the work area, and the move is as small as possible on each axis. When only a place is saved, its effective size is the default palette size, capped to the work area. When the host gives no work area, nothing changes. I also skip asking for the layout when nothing is saved, so the centring path is untouched. One subtlety: the size cap uses the placement work area even when the kept place is on a different monitor. That matches the stated rule, and it is the simplest defensible reading.

There are some edge cases. The overlap and clamp arithmetic mixes signed positions with unsigned sizes, and far-out negative saved values such as -5000 or -3000 would wrap in 32-bit unsigned sums. So I do that arithmetic in 64-bit and cast back only after clamping. With a size capped to exactly the work area, the clamp's last start equals the work area's origin, so the window snaps to its top-left. Negative positions above and left of everything clamp to the work area's origin.

The fitted geometry is used only for placing the window. The config must not be rewritten, or reconnecting the monitor would lose the user's place. A test checks that the config still holds the original far-off values after recreation.

In the fixture, the placement evidently matches a single 1920 by 1080 area at the origin. The existing "saved size and place" test uses y 1200 with a 700-high window, which touches no monitor there and would now be moved. I'll bring it to y 600 so it still tests the pass-through case. The table test should pin down two side-by-side monitors with a panel offset on the right one. It should cover each kept case, each clamped case with exact coordinates, the size cap, the combined case, and the no-work-area fallback.